The JPEG 2000 decoder already has caps on the total number of samples and code-blocks. It has no cap on how much per-tile, per-component state builds up as tiles receive data. A stream with many tiles, or many components per tile, can therefore make the decoder allocate a lot of coding-parameter state before any other limit applies. There should be a configurable cap on this as well. When the cap is exceeded, the image should fail with a clear message before the state is allocated.

At present `startTile` returns nothing. The first time a tile is seen it marks the tile started and copies the main coding style and quantization into every component of the tile. Each component keeps its own coding parameters, a few hundred bytes each, so the memory grows with tiles times `img_.ncomps`. Only samples and code-blocks are counted and checked against `Limits` today. I will add `maxTileComponents` to `Limits`, defaulting to 1 << 18, plus a `tileComps_` counter on the decoder. `startTile` will add `img_.ncomps` to the counter and fail with "tiles with data hold more than N components" when the total exceeds the limit. The check runs before `started` is set and before anything is copied. I count only when a tile starts, not per declared tile, because tiles that never get a tile-part cost nothing. An already started tile returns true early, so later tile-parts are not counted twice. Since `startTile` becomes fallible, it returns bool, and `readTilePart` has to propagate the failure. Any other callers still need a look.

The test uses the 3×2-tile, 3-component fixture. It should drive each of the three limits below the image's needs and check that the width comes out as 0 and that the error text contains the matching reason. At 17 tile-components the last tile cannot start. At 18 (6 tiles × 3), with samples exactly 33·27·3, decoding should succeed with width 33. That pins down that the limit is exceeded only when the total goes strictly over it.